When a HEIF read fails, the reason we report is meant to fit on one line, but some libheif error messages end in a newline. That trailing text breaks the line and leaves stray breaks or spaces in logs and error output. The reason should end cleanly after libheif's message.

Right now `Why` builds the reason from `what`, then ": " and `e.message` whenever the message is non-null and non-empty. It copies the message exactly as libheif gives it. Some of those messages end with a newline, so the reason carries that newline, and anything that prints it as one line gets a line break or an empty line. I'll copy the message into a string and strip trailing '\n', '\r' and ' ' characters before adding it. Trimming here, in the one helper that builds the reason, means every caller benefits and none of them has to trim on its own.

There's one edge case. If the message is only newlines, carriage returns and spaces, trimming leaves it empty, and then the ": " separator should be dropped too. So I test for emptiness after trimming, not before. A null `e.message` still gives just `what`. I only trim the end, so leading text and any newlines inside the message are left alone. A test should cover four cases: a message with a trailing newline produces "what: text" with no break, a message of only newlines and spaces produces just `what`, a null message produces just `what`, and a normal message is unchanged.